The loopback test harness cannot yet stage several conditions that the client code needs tests for. It cannot bring a service back on the same port after stopping it, which is needed to test reconnecting to a restarted peer. It cannot trickle an answer out one byte at a time. It cannot send a very large answer without building the whole body in memory first. It cannot present a port whose connection attempts get no reply at all. It also keeps every request it has seen, so long soak runs keep growing. Finally, tests have no way to check the process's own memory use.

Today the loopback service always binds 127.0.0.1 at an ephemeral port through BoundSocket. A step is a list of pieces, each sent on its own with a pause between them. Every request read is appended to requests_ under the mutex. The only hostile ports are RefusingPort and UnansweredPort. None of this can model a restarted peer, a slow trickle, a huge body, a busy listener or a long soak, so I am extending the harness rather than each test.

To restart a service I give the constructor a port argument, and the default constructor delegates with 0. Old connections to a stopped service linger in TIME_WAIT, and a fresh bind to that port would then fail. So the listener sets SO_REUSEADDR before bind. The catch is that Linux allows the rebind only when every socket still holding the port carries the flag. Accepted sockets inherit it from the listener, so the flag has to be set on the first service as well, not only the second. That is why the service always passes reuse=true. I also document this in BoundSocket's comment, because the behaviour is easy to get wrong. RefusingPort and UnansweredPort keep calling BoundSocket with only the port pointer, so they get no reuse and stay on an ephemeral port.

Dripping is easy with the existing machinery. A step whose pieces are single characters already gets the piece pause between sends, so Drip only builds that list. The large answer cannot be a piece, because the point is never holding it whole. I add filler and fillerSize to Step, defaulting to a space and 0. Play sends them right after the first piece, through SendFiller, which reuses one 64 KiB chunk and calls SendAll in slices. Streamed puts head and tail into the pieces, so the tail still follows the usual pause. The step is an answer, so the connection stays open. Since fillerSize defaults to 0, existing steps send exactly what they did before.

For a port that gives no answer, I listen with a backlog of 0. I then open nonblocking connects until one is still unwritable after a 200 ms poll, retrying the poll on EINTR. I cap this at 64 attempts because the kernel may queue more than one connection. Those held sockets must stay open for as long as the object lives, and the destructor closes them along with the listener. If the queue never fills, or a socket or connect call fails with something other than EINPROGRESS, everything is closed and the constructor throws.

For soak runs, KeepRequests(false) stops the appending, while requestCount_ still counts every request under the lock, and RequestCount exposes it. Keeping is the default, so Requests() behaves as before. ResidentBytes and PeakResidentBytes read VmRSS and VmHWM from /proc/self/status and convert from kB. They return 0 when the field is missing. That needs fstream and cstdlib, and the header needs cstddef.

Tests should pin down a few things. A second service started on a stopped one's port accepts connections. A dripped answer arrives intact. A Streamed answer of many megabytes arrives at the right length without the service's memory peak rising by anything like that amount. A connect to FullBacklogPort times out instead of being refused. With keeping off, RequestCount rises while Requests() stays empty.